SAVEEVENTRECORD protects an existing non-recording file at name.rec, but it still overwrites name.sav with the recording's start save without checking. A player's own save that shares the name is silently destroyed. The command should refuse and keep the player's save. Saving again over the recorder's own pair of that name should still work.

Today SaveEventRecordCommand checks that the recording path holds nothing or an earlier recording. It then calls device->SaveRecording and unconditionally ReplaceFileWhole(RealPath(name + ".sav")) with the start buffer. The .sav side is never checked. So "SAVEEVENTRECORD mine" overwrites an ordinary save called mine.sav. The rule I want is that the save may be written only where nothing stands, or beside the recording it belongs to. A .sav that exists while no .rec of that name exists is the player's. In that case I print "Error. File mine.sav is a save the recorder did not make; it is kept and nothing was written" and return before SaveRecording, so no .rec is left without its save.

I use symlink_status so that a dangling link still counts as present. I compute the real path once and reuse it for the check and the write. The test adds a "mine" case and checks that the .sav keeps its bytes and that no mine.rec appears. It also checks that a second recording under "good" replaces good.sav silently.